The sky chart redraw benchmark does not measure what a user actually sees. Neither of its cases draws the Sun, the Moon, the planets, or the Jupiter and Venus panels. Those are wired onto the chart by the main window, so the benchmark's chart leaves them out. This means "every option on" really times only stars, lines, grids, names and the horizon. I want the default case to include the bodies, as the program does at startup. I also want separate figures for the sky alone and for the full picture with every option on, so that drawing work can be attributed and tracked.

At present the benchmark builds a SkyChart from the shared catalogs, sets the two horizon pictures, and redraws into a reused 1029×664 QImage. Each frame moves the observer one minute further. There are two cases. BM_RedrawDefault uses default DisplayOptions. BM_RedrawEverything switches every option on and takes the constellation name mode from the argument, which is 1, 2 or 3. Nothing installs the bodies or the panels, so the ShowMoon, ShowJupiterMoons and ShowVenusPhase options set in the "everything" case have nothing to draw. Those steps of the chart go through hooks, and the main window fills the hooks itself. In the benchmark they stay empty. The numbers therefore understate a real redraw, and the case name overstates what it covers.

My fix is to let RunRedraws take a flag saying whether to install the bodies. When the flag is set, it creates a ChartBodies and a ChartPanels and calls InstallOn on the chart for each, the same way the main window does. I construct both objects unconditionally on the stack before the loop and only install them when the flag is set. That keeps their lifetime longer than the loop, which matters because the chart's hooks will probably refer back to them. I should check what InstallOn captures. If it stores callbacks that reference the objects, they must outlive every redraw, and declaring them after the chart but in the same scope handles that. Destruction order also needs a look. The objects are destroyed before the chart, so the chart's destructor must not call the hooks.

I am keeping two every-option cases rather than replacing the old one. Sky-only keeps the previous measurement under an honest name, so its trend can be compared. Full adds the bodies and both panels. The gap between the two is then the cost of the bodies and panels. The option block moves into a helper that takes the constellation name mode, so both cases share exactly the same options. The default case now includes the bodies, because the program starts in that state. A default without bodies would measure nothing anyone sees.

I am dropping the five repetitions with aggregate-only reporting. There are now seven benchmark instances: one default, plus three arguments for each of the two every-option cases. At five repetitions each the run would grow slowly. Anyone who wants the spread can still ask for repetitions on the command line. The old file comment about the animation moves to the top of the file, since it describes the whole loop rather than one line.

One edge case concerns the test helpers. Chemnitz gives a 21:00 evening, and the hour cycles through 21, 22 and 23. Whether the Sun, the Moon or particular planets are above the horizon then depends on the date. The full case may therefore draw fewer bodies than a daytime chart would. That is acceptable because it matches the startup view. Elsewhere, the chart is gaining a direct pixel path for RGB32 targets of the chart's exact size. The benchmark's image uses that format and size, so it probably exercises that path. Whether it does should be confirmed once.

The benchmark pins down three figures: a default redraw with bodies, the sky-only cost for each name mode, and the full cost for each name mode. It should build and run with the bodies hooked, and the full case should never come out cheaper than sky-only beyond noise.